The Win32 and Qt front ends each carry their own copy of the switch that maps an editor kind to its extra controls. When an editor kind is added or its additions change, both copies must be edited by hand and can drift apart. That mapping should be defined once and shared by both front ends.

Right now the Win32 MakeEditor calls a local AdditionsOf function. It switches on EditorKind and returns AddGeneralSettingsControls for GeneralSettings, AddSmsTextsControls for SmsTexts, and null for InputLines and Reports. The Qt factory has the same switch, only typed on CEditorDialog. The two lists differ only in the dialog type, so a template over that type is the obvious fix. I'll make EditorAdditions<Dialog> a constexpr table holding the two adder functions, with a For(kind) lookup that returns a callable or null. Each front end then declares a kAdditions constant, and MakeEditor keeps its "if non-null, call it" shape. I'm not building a virtual hook on the dialog classes, because the dialogs stay the same and this change only adds construction-time wiring.

The shared header has to be written. For must still return null for InputLines and Reports, and it must handle every enumerator so that a new kind gets flagged by the compiler. It also has to be usable in a constant expression. A test should check For for each kind: the correct adder for GeneralSettings and SmsTexts, null for the other two.